The cell grid redraws every row and cell from scratch on each repaint. When a refresh recolours every cell, or the window is enabled again, every item is repainted, and this makes updates slow. Repaints should reuse earlier drawings while still looking exactly the same.

Today CellGrid::paintEvent calls paintItem for every row rect and cell rect that intersects the dirty region. Each call fills, frames and draws text. An item's look depends only on its background colour, its text, the enabled state, the style/palette/font and the device pixel ratio. So I want to draw each item once into a QPixmap, keep it in a QHash member keyed on those inputs, and drawPixmap it on later paints. The hash needs a key that is unique per item. Items are numbered with rows first and cells after, at Rows + n. The key packs the item index into the low bits, then isEnabled, then whether the background is valid, then the ratio times four, and puts the rgba in the high 32 bits. Text is left out of the key because it is fixed per item. That holds for the cell numbers; rowText should probably be checked to confirm it never changes.

Edge cases come next. The pixmap gets sized by the ratio and has setDevicePixelRatio set on it. Its painter needs the widget's font and layout direction, because a fresh QPainter on a pixmap does not inherit them. Style, palette and font changes make the cache stale, so I'll add a changeEvent override that clears it. A test should check that the cached output matches a direct paint and that a palette change invalidates the cache.